Today a set of the wallpaper that cannot take the set lock simply goes on without it. That happens when the data folder cannot be made, or when something other than a plain file sits at the lock's name. A set also waits forever when another set holds the lock. Two sets must never take the same slot. A set should either get the lock or stop with a clear German message. It should wait only a bounded time, except where waiting without limit is right.

Right now the constructor makes the folder, opens set.lock with O_CREAT, and loops on a blocking flock. If the open fails, or flock fails with anything other than EINTR, m_fd stays -1 and the caller carries on unguarded. The header comment even says so. Nothing tells the caller. A blocking flock can also hang indefinitely behind a set that is waiting on a person answering the portal dialog.

I'm giving the constructor a wait budget, defaulting to kWaitMs. It polls with LOCK_NB every kRetryMs. I keep a kUntilFree option for a follower, which has nobody to tell and must not act on a wallpaper being replaced. Callers then query isHeld() and refusal(), and busyText() gives a stable message for tests. Throwing an exception would fit poorly with how callers report German messages.

Edge cases come from whatever lies at the lock's name: a FIFO, a socket, a link, an empty or full folder. A lock file removed after locking must not count as held. Every set caller needs checking so it honours the refusal. Tests should pin down each kind of thing at the name, and a lock held by another program timing out with busyText().